The device list's pop-up menu sends commands such as del, rd, md, ren and the AutoRun echo on a bare name. Each command therefore acts in whatever directory the controller's console happens to be in. That directory is not always the one the list is showing. When they differ, deleting, renaming, making a folder, setting AutoRun, or counting a folder's contents for a warning or the properties dialog can hit the wrong place or report wrong figures. Every name-based menu action should act in the directory the browser is displaying.

Today DeviceMenuActions passes only the entry's name to the operation builders: MakeDirectoryOperation(name), DeleteFileOperation(name), RemoveDirectoryOperation(name), RenameOperation(oldName, newName) and SetToAutoRunOperation(name). Each of these builds a single console command with no notion of location. CountDeviceTree also takes just a name, or an empty string for the current directory. So every action trusts that the console is already standing in the browsed directory. Nothing here guarantees that. Something else may have run a cd, or the console may have been reset, and then a del or rd silently lands somewhere else.

The browser already knows where it is through browser_.DevicePath(). I'll give each name-based operation that path as its first argument. Each builder then wraps its command in InDeviceDirectory, which first switches the console to the device drive and directory and confirms it got there. The own command is sent only if that step succeeds. I prefer this to having the menu actions send a cd themselves before calling runThenRefresh. Keeping it inside the operation makes it one unit, and a failed cd stops it before the destructive command goes out.

CountDeviceTree also gains a path parameter. Both Delete1Click and Properities1Click need it: the first for the not-empty check on folders, the second for both the selected entry and the whole current directory. In those two handlers I read the path once into a local so the count and the operation use the same value. For the current-directory properties I still pass an empty name, now alongside the path. Format and mem run commands with an explicit C: prefix and abort takes no name, so they stay path-free. SetToAutoRun1Click keeps refreshing after the run even on failure, because the file may have been written anyway. How CountDeviceTree uses the path internally still needs a look.

Tests should pin down four things. The last step of each name-based operation is still the bare command, with the same line end, timeout and check flag. When there are extra steps there are exactly three. For "\BIN" the first two are "d:\r" and "cd\BIN\r", and both check for the end of output. Error-word checks are read from steps.back() rather than steps[0]. The root path "\" should also work as the directory argument.